When a script fails, the error message shows the failing line together with its neighbours. It picks the wrong lines, or none, whenever the stored script ends its lines in LF or CR LF instead of CR alone. The shown context should match the line number the script engine reports, whatever line endings the script uses.

ContextoLinea currently splits the code only at carriage returns (kCR) and then takes the lines from linea − 1 to linea + 1 that exist. The script engine counts a new line at CR LF, CR or a lone LF, so in a script with mixed or LF-only endings the two counts drift apart. The reported line number then points at the wrong text, or past the end of the list, which leaves the context empty. I'll split with one regular expression, \r\n|\r|\n, listing CR LF first so that a CR LF pair counts as a single break and does not create an empty line. The pattern stays static so it is built only once. Output lines are still joined by CR, and the header comment should say how lines are now counted.

A unit test should use a string that mixes all three endings and check several positions. Line 1 has no line before it. A middle line gets both of its neighbours. The last line gets only the line before it. A number past the end gives an empty string. Together these cases confirm that CR LF is treated as one break.